A comment describing the premultiplied native-endian ARGB ⇄ straight BGRA conversion sits above isOpaqueRow, so it reads as though it documents the opacity check. It should sit above the conversion it describes, so readers are not misled about either function.

Right now two comment blocks are stacked directly above isOpaqueRow. The first explains the premultiplied native-endian ARGB to straight BGRA byte order, built from the 32-bit value so the order is explicit. The second explains that isOpaqueRow reads whole words with no early exit so the compiler can vectorise it. The conversion comment probably ended up there when isOpaqueRow was inserted between it and premultipliedToStraightBGRA. As a result it now describes the wrong function, and the conversion routine has no header comment of its own.

The fix is to move the conversion comment, with its wording unchanged, so it sits directly above premultipliedToStraightBGRA. isOpaqueRow keeps only its own comment. No behaviour changes, so there is nothing for a test to pin down. Other files touched alongside this are comment rewording as well. I only need to check that the moved text still matches what the conversion does.